When the flyer folder changes while the loader thread is still walking the old folder for the next flyer, a picture from the old folder can still be handed over and shown. It can also reach the screen after the switch. Its index bookkeeping can disturb the new folder's counters too. A folder switch should end any running flyer job cleanly, so that only pictures of the new folder appear from then on.

Right now CountFlyerFiles takes guiLock itself, copies the path into loader.FlyerFolder, zeroes FlyerCounter and FlyerIndex, stores the counts and raises FlyerLoadFlag when there are pictures. Any FlyerPicture from the old folder that has not been taken yet stays in place. LoadNextFlyer copies the folder once but then reads and advances s.FlyerIndex and s.FlyerCounter under the lock on every try. If the folder is switched mid-walk, it keeps indexing its old listing, overwrites the counters the main thread just reset, and publishes an old-folder picture as ready.

I want the switch to be a single operation on GuiLoaderState that also bumps a generation number and drops any pending picture. The job snapshots that number and works on local copies of index and counter. It checks the number under the lock before writing anything back and ends without handing over if the number has moved. Another option is to check only the folder string, but a switch back to the same folder would not be noticed. The job should also clear the load flag at its start, so that a request made while it runs survives. The PrintFunctionSection read of FlyerIndex needs the lock as well. A test should alternate between two folders that each hold many non-picture files plus one distinguishable image, and assert that every picture handed over after a switch comes from the new folder.